Two tests in the downloader suite each set up the browser's hand-off to downloader number 7 by hand. The server name, address and port, group, extension, the parts and downloads folders, the row id, the window-method registration and the unregistration are all written out twice, line for line. A change to the hand-off would have to be made in both places, and the copies could drift apart without anyone noticing. I want the suite to express "hand this row to downloader 7 the way the browser does" once, with each test reading as a single step. Test behaviour must not change.

Two tests build the same hand-off inline: TheBrowsersHandOffStartsARun and ADownloaderClearsTheTemporaryFilesAnEndedRunOfItsNumberLe…. Each one calls fnkDownloader::RegisterWindowMethods() and fills an fnkDownloaderStart with ID 7, the "Test server" name, 127.0.0.1 with the fixture server's port, alt.binaries.test, the avi extension, and the "Fennick Parts" and "Fennick Downloads" children of the application folder, with ids holding the stringified row id. Each then asserts that Code::CallWindowMethod<StartDownloaderMethod>(kStartDownloaderMethod, start) succeeded and unregisters the method. The two blocks match apart from the id, so the duplication is the whole problem.

I'll move this into a fixture member next to the existing helpers such as Downloads and Parts. It takes the int64_t id, because that is the only part that varies. I considered a helper that returns the filled fnkDownloaderStart and leaves the call to each test. That would still leave the register, call and unregister sequence duplicated, and that sequence is the part most likely to go wrong if someone forgets the unregister. So the helper does the whole sequence and returns a bool.

The helper can't use ASSERT_TRUE itself. gtest's fatal assertions only return from the function they are in, so the test would carry on after a failed call. Returning the call's result and having each test write ASSERT_TRUE(HandOff(id)) keeps the abort in the test body, where it belongs.

One ordering detail needs care. In the original code, UnregisterWindowMethod runs only if the assertion passes, because ASSERT_TRUE returns before it when the call fails. In the helper I store the result in a local, unregister unconditionally, and then return the result. A failed call therefore no longer leaves the method registered. That is slightly tidier and does not change any test that passes. I'll also keep a short comment saying this mirrors what the browser does for downloader 7, since the fixed number is what the second test depends on.

The second test is sensitive to ordering. It writes temporary files named for downloader 7's number before the hand-off, then checks immediately after the call that its own files are gone and others survive. The helper must therefore do all of its work, including the unregister, before returning. Only then can the existence checks run right after it, as they do now. Nothing in the helper waits or spins the run loop, which matches the inline code, so that test keeps seeing the state directly after the hand-off. The first test still waits with fw_test::RunUntil for the status to read "Downloaded" and compares the file bytes.

Beyond the two call sites, nothing else should need to change. Other tests in the file may build starts with different settings. If any of them repeat this exact block, they should probably use the helper as well, which is worth a quick search. The fixture's server, folder and Publish stay as they are. Both tests should pass unchanged afterwards. That is the real check: the hand-off still starts a run that reaches "Downloaded" with the right bytes, and it still clears only the temporary files for downloader 7.